The capture-source tests check where each pixel of the cropped Full HD frame lands, but nothing checks how that crop is painted when it is stretched over a smaller box. A regression in the scaling or the origin of the drawn picture would go unnoticed. Add that check. Also, the fake V4L2 device description has a vague name, and it should plainly say it describes a camera.

The test CropOfFullHdIsCutAtSevenSixtyOneHundred already maps crop coordinates back to the source frame. Its corners at (0,0) and (399,879) suggest a 400 by 880 crop. Draw_Cropped_DIB, which stretches the cropped picture over the box's inner area, has no test at all. I will paint into a 200 by 440 RGB32 QImage, half the crop in each direction. Then I will check that the box's (0,0) matches the crop's (0,0) and that the box's (100,220) matches the crop's (200,440). That pins both the origin and the two-to-one scale. Because the test frame's pixels vary with position, a wrong offset or factor would probably show up as a mismatch. The box starts uninitialised, so a pixel the drawing misses can still compare equal by accident.

Separately, Fake_V4l2_Spec gets a name that says it describes a fake camera. The rename has to cover the struct, the Add_Device parameter, the Device member, and every use in the fake and its tests. Get_VideoHeader also moves into the public section, probably so that tests can reach it. I still need to check who calls it.